The test CompactionWaitRunOutIsNotWaitedForAgainByTheReload is flaky on slow disks. It checks that the archive runs through exactly one lock wait and ends soon after. But its upper bound is measured over the whole CreateArchive call, so the copy and the emptying that come before the wait count against it. On a slow machine those steps can push the total past the bound even when the behaviour is right. The timing check should cover only the wait and what follows it.

Right now the test hands a `took` out-parameter to WhilePumping. It then asserts that `took` is at least Wait and at most Wait + 1500 + still.machine_ms. That duration starts when CreateArchive starts. The reader only takes the lock from TakeLockAfterTheEmptying, once the "empty" stage has ended. So everything before that point is inside the measurement: the copy, the emptying, and the reader's own Take call. The lower bound is fine, because more time only makes it easier to meet. The upper bound is the fragile one, since how long the copy and emptying take depends on the disk, and nothing about the wait itself.

What I want is to start the clock at the moment the lock is held. I'll keep a file-scope time point, lock_taken_at. TakeLockAfterTheEmptying sets it right after reader->Take returns. That callback already sits at the point where the wait's cause begins, so it is the natural place to stamp the time. After WhilePumping returns, I take the elapsed time from that stamp to now and use it in both bounds, in place of `took`. I stamp after Take rather than before so that the reader's own setup isn't counted either. The "Wait" lower bound still holds with this start point, because the archive can only stop waiting once the lock has been in place for the full wait. I stop passing `took` to WhilePumping. It probably defaults that argument, but I should check.

One edge case: if the "empty" stage never fires, lock_taken_at stays at its default epoch. The elapsed time would then be huge and the upper bound would fail. That's acceptable, because the progress checks would fail in that case anyway. The rest of the test is unchanged. The progress checks still pin down that the wait is shown once, and the measured time must fall between Wait and Wait + 1500 + machine slack, counted from the lock.